Several state-holding parts (the list scope, sync progress, window columns, navigation and a few others) each carry their own private copy of the same small helper. It stores a new field value and tells the part's outlet which field changed only when the value really differs. The copies are identical apart from one returning whether anything changed. That is repeated boilerplate and easy to let drift. I want that behaviour defined once, shared by every part that announces its own fields, with setter behaviour unchanged.

Today ListScope has a private template `assign(Field, T&, T)`. It calls the shared `assigned` helper and, on a real difference, calls `m_outlet.changed(field)`. SyncProgress and WindowColumns have the same body. Navigation's version returns the `differs` flag so that `setSelection` can return early when nothing changed. Other parts declare the same private template in their headers. The duplication exists because each copy has to reach its own `m_outlet`, so none could sit in the common header next to `assigned`.

I'll put a free function template `assignAndTell` beside `assigned`. It takes the change callback as a parameter instead of reaching for a member, and it always returns `differs`. Callers that ignore the result, such as ListScope's setters, lose nothing, and Navigation keeps its early return. A base class or mixin would also remove the repetition, but the parts share no base today and only share the outlet's `changed` member by convention. Passing `m_outlet.changed` keeps it a plain function with no new coupling. In ListScope every setter switches over, and `setCategory` still calls `setAllTabs(false)` afterwards. The declarations in each header go, and SyncProgress keeps its separate `put` template.

Behaviour must not shift. `changed` fires exactly once when the value differs and not at all when it is equal. Unconditional follow-ups like `lookupsMoved` and `dataMoved` still fire either way. Tests should pin both cases for a ListScope setter, and that Navigation's `setSelection` returns early on an equal selection. The remaining parts whose headers lose `assign` probably need their source files converted too.